When the last-step refit of a turn cannot place every cubie on a home position, the process ends. The soak test's header even says so: a failed refit ends the process and the test. This happens with some random editor definitions and erase thresholds, where erasing can keep a piece in one place and drop its turned copy in another. Such a turn should be refused and leave the puzzle exactly as it was, and callers should be able to tell a refused turn apart from one that simply had nothing to turn. The soak tests should cover this and prove it.

Today turnLayer returns a plain bool. False means nothing was turned, for example a bad anchor, a layer out of range, or a puzzle with no planes. True means the turn ran. The soak helper turns a layer over several frames, keeps the turns that succeeded, and afterwards undoes each one in reverse with a one-step turn, asserting true. The soak header admits that a failed refit ends the process, so that case is never exercised. There is no outcome for "the refit would put a cubie somewhere no home cubie is."

The cause is the erase threshold on editor definitions. Erasing can keep a piece at one position and drop its rotated counterpart, so a legal-looking layer turn maps some cubie onto a spot missing from homeCubies. Ending the process is the wrong response for an editor where users pick thresholds freely. The turn should be refused.

I'm changing turnLayer to return a three-valued TurnResult: Unturned, Turned and Refused. I'm not overloading false for the refusal, because callers need to react differently. A refused multi-step turn leaves the layer where the previous step put it, and the caller must put back the positions it saved when the turn began. A one-step refused call writes nothing. Unturned keeps its current meaning. A separate canTurn check for whole moves and a way to save every live vertex go into the header too, for the replay and scramble paths.

In this file, the soak loop compares against TurnResult::Turned. The reverse undo asserts ASSERT_EQ with Turned, since undoing a turn that refit once must refit again. Other test files switch their bool assertions the same way, with Unturned where they used to expect false.

The new test should build random editor definitions. Each uses a random shape among the five, one to three random slice specs, and a random erase threshold from 0 to 100. For each layer 1 to min(layer count, 19) of every anchor, the test does one single-step turn. If the result is Refused, the saved vertex positions must match byte for byte (memcmp on the Vec3 buffers). Whatever the result, every vertex afterwards must sit on some vertex of homeCubies; I collect those as exact (x, y, z) tuples in a set. Exact comparison is deliberate, because refit promises bit-exact homes. To make sure refusal is actually reached, the first definition is forced to be one I expect to refuse: a tetrahedron with point slice 6 and threshold 3. The test then expects the refused count to be positive.

For edge cases, definitions with over 20000 vertices are skipped to keep the run short (the real limit is 50,000). vertexLimitReached is reset before and after counting so a skipped definition doesn't leak the flag. Skipped definitions don't count toward the 60 built ones. Turns are applied without undoing, so later layers start from already-turned states, which still must satisfy the same invariants. I cap layers at 19 to match kTurnedLayers.